Error numbers are scattered: files keep their own private constants for the same number, and the database layer has a separate set. Callers and the error log decide by these numbers, so each number should have a single name in one place. Collisions and drift should not be possible.

This file keeps its own file-local constant for 3021, the engine's "no current record" number. It throws that number from SaveDescriptions when the update touches no row or more than one row. Other places do the same thing. The picture code has private constants for 75 and 481. The database header has a db::code namespace for the engine numbers. Elsewhere, MapError returns a bare 7. So the same number can live under several names, and nothing keeps them in step.

My plan is to gather every number into zv::err, grouped as run-time numbers and engine numbers. Then I drop the local copies and the db::code namespace. A using-alias would only hide the duplication, so I won't add one. Here, SaveDescriptions will throw zv::err::kNoCurrentRecord, and the message text stays as it is. Every user of db::code needs to move to the new names. For example, MarkScanComplete uses kNoSuchColumn. A test should pin down that a missing element still raises 3021 with the "no longer in the project" text.